When the user names the text's encoding, the conversion still reads the whole text before it writes any of the page. When the text comes from a pipe and the page goes to a pipe, nothing comes out until the input ends. The encoding is already known, so there is no reason to wait. The page should be written while the text still comes, both when the encoding is given and when it is judged for a new page file. Streaming pipelines then behave as expected, and large inputs need not be held whole.

In ConvertAndSave, the write lambda decides whether the head can be written last. That is `late`, which is true only when no encoding is given and the fd is a fresh file. Every other case goes through the `!late` branch. That branch calls `stream.unbound()` and `stream.waitRead()`, then puts `PageHead(verdict())`. So a given encoding lands in the same branch as an unknown encoding written to a pipe or an existing file. The run reads the whole text before the head and body go out, even though the head's encoding never depended on the text. This wait was only ever needed so the verdict could be judged. When `options.encoding` is set, it buys nothing.

The fix I want is narrow. Inside the `!late` branch, I unbind the stream and wait for the full read only when `options.encoding` is empty. Otherwise I put the head at once and let the body follow as blocks arrive. I could instead widen `late` to cover a given encoding. But the room-and-move logic exists to let a judged head change size, and a given head never changes. Writing it first is simpler, and it works on non-seekable fds like pipes, where the late path cannot. I also keep the stream bounded in the given case, so reading is paced by writing rather than buffering everything. I still need to check that `verdict()` returns the given encoding without itself waiting on the read. If it blocks, the change gains nothing. I will also reword the comment so "known once the whole text is read" covers the given case too. The case of a judged encoding on a non-fresh fd still reads everything first, and that stays as it is.

The test should pin the streaming behaviour directly rather than infer it from timing. I feed the source through a pipe via `options.sourceFd` and write several blocks' worth of lines, more than `4 * BlockStream::kBlockSize`. Then I hold the write end open and poll until some page output exists, with a generous deadline. In the given case, the page goes to a second pipe through `options.pageFd`. It needs a drain thread, or the writer blocks on a full pipe and the test deadlocks. In the judged case, the page goes to a new file, and progress shows as the size of the temporary file in the directory. In both cases, after the last bytes arrive without a trailing newline, the input closes. The run thread closes the output pipe itself so the drain ends.

Finally, the finished page must match the expected body, with CRLF line ends and the unterminated last line intact. That confirms streaming does not alter the output.